Saving a file through a symbolic link, for example a config kept in a dotfiles folder, replaces the link with a plain file, and a replaced file loses the permissions the user set. On Windows, a save fails outright when a virus scanner briefly holds the old file. Saves should keep the user's links and permissions and survive such short locks.

Today `WriteFileAtomically` writes a temporary file named after the target plus the process id, opened with `CREATE_ALWAYS`, then renames it over `path` once. Renaming onto a link replaces the link itself, and a scanner holding the old file makes `MoveFileExW` fail at once. I resolve the link chain first with `LinkTarget`, following at most 40 links, and write beside the real file. Writing through the link in place would lose the all-or-nothing rename. The temporary name comes from `RandomName` and is opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, with up to 8 tries on `ERROR_FILE_EXISTS`.

The rename is retried every 50 ms for up to a second, but only on sharing, access-denied or lock violations. The POSIX side probably needs the same link resolution plus copying the old file's mode, which still needs a look. A test should pin a relative link into a dotfiles folder: the link survives, the content lands in the real file, its 0600 mode stays, and no temporary is left in either folder. A dangling link into a missing folder should fail and create nothing.